The condition and source tables have no names for a few values that combat already uses. There is no condition for a creature that is alarmed, or for one that is distracted and so can be caught by surprise. There are also no source values saying who wrote an effect during a battle: a player's fighter, a computer's fighter, combat results, or the start of the battle. Battle code and tests have to use bare numbers for these. Named values are wanted, so that surprise, flat-footed handling and similar combat logic can be written and tested by name.

The ConditionId enum skips 155 between kCondReduced and kCondFlatFooted, and jumps from kCondSurprised at 167 to kCondSummonedCreature at 657. The source constants list spell, ability-loss, unarmed, level-loss and rain values, but nothing for 23, 24, 31 or 34. I am filling those gaps with kCondAlarmed = 155 and kCondDistracted = 170. I am also adding kSourceCombatPlayer (23), kSourceCombatResult (24), kSourceCombatComputer (31) and kSourceCombatStart (34), each with a short note on what writes it. The values must match what the combat and save code already store, so I give them fixed numbers rather than let the enum count on. I slot each into numeric order, except 23 and 24, which go after 30, so the gaps stay obvious.

A new battle test is the first user. It adds kCondDistracted to the foes after the meeting and before combat starts, and expects them to be surprised and to lose their first turn. It also checks that flat-footed is on every combatant at the start of combat. ConditionNames is sized by kConditionNameCount, so I still need to check that 170 falls under that count and that the name table has proper strings at 155 and 170. I also need to check that any code handling conditions by source treats 34 as start-of-battle, and 23 and 31 as action-written.